The PassedDescriptorArrivesUsable loopback test pulls the passed descriptor out of the message's control data by hand, with its own cmsg parsing inline. This should be shortened to a single, clear extraction step. The test must still check that the descriptor is valid and that it works on the pipe.

Today the test builds a msghdr over got->control_data and got->control_len. It then takes CMSG_FIRSTHDR, asserts the header is non-null and that cmsg_len equals CMSG_LEN(sizeof(int)), and memcpys the int out. That is a lot of boilerplate in a test whose point is that the descriptor is usable. Other tests probably need the same thing, so I'll call a passed_fd(got) helper instead. I should check whether it already exists in the fixture or has to be added alongside, and it must return -1 when there is no valid rights header, so the old null and length checks move inside it.

I read fd before ccm_msg_free, since the control data belongs to the message. I assert fd >= 0 only after freeing, so a failed assertion can't leak the message. The test still writes "y" through fd and reads it back from pfd[0], which pins down that the passed copy alone keeps the pipe open.